The C++ sources are formatted inconsistently. Some wrap at one width and some at another, closing namespace braces carry no comment, and empty loop bodies appear in more than one style. I want the whole tree to match one formatter configuration so diffs stay about behaviour, not layout.

In this file the test helper starts Xvfb and a session dbus-daemon. The startAndRead call for dbus-daemon breaks its argument list early, and the read loop's empty body opens its brace at the end of the while line and closes it alone on the next line. Both follow an older, narrower wrapping. Other files break in different ways. A regex literal is split inside QStringLiteral, a Claims initializer is broken after each argument, and closing braces such as the one for util carry no "// namespace" comment. A formatter run is probably catching these without any agreement on one style.

The fix is to settle one configuration and reformat every source with it, not to edit spots by hand. That covers the longer column limit, empty braces kept on one line, and namespace-closing comments. The change must not alter behaviour. The dbus arguments and the waitForReadyRead(10000) loop stay as they are. The build and the existing tests passing unchanged is the check, along with a formatter dry run that reports nothing.